Today, once a scan lists videos without subtitles and subtitles without videos, every pair has to be renamed by hand, one at a time. Nothing can be taken back, even a single rename. The app should offer pairs of files from the two lists whose names differ only slightly, let the user review them and rename them together. It should also let the user undo the last rename or batch, so that mistakes are cheap.

The view class header declares handlers for folder, scan and the single rename. Nothing in it keeps track of renames. I am adding two button handlers, OnButtonSuggestPairs and OnButtonUndoRename. I am also adding a check box and its update handler, OnCheckKeepLanguageTag and OnUpdateCheckKeepLanguageTag, because whether a subtitle keeps its language tag matters both to scanning and to proposing names. Undo needs state that lasts across button presses, so the view gets a tesslin::RenameHistory member, which means including rename/RenameBatch.h. The history lives in memory for the run only and is never written to disk. The single hand rename and the dialog's batches both record into it, so that one undo covers either kind.

After the dialog closes, renamed files have to leave both lists. A box that named one of them has to be emptied, or it keeps pointing at a path that no longer exists. Undo should scan again and not patch the lists, so files show up where they now are. A test should check that partial failures in a batch are recorded per step. It should also check that undo reverses only the steps that succeeded.